The main frame owns the page editors' element clipboard directly. That ties the shell frame to a page-editing type it should not know about. The clipboard should belong to the page-editing side and still be created with the frame and destroyed with it, so copied elements never outlive their project. The tests should follow it there.

Right now MDIFrame holds a unique_ptr to a SizeRectArray. It builds it in the constructor and exposes it through GetElementClipboard. The main frame's test file checks that it starts empty and that its elements are deleted when the frame ends. That means the shell header forward-declares SizeRectArray and the frame's source includes size_rect_array.h only for this one member. The clipboard code already reaches the frame through FrameClipboard. So it can keep its own array, which the frame's life steps create and reset through the command registry's RegisterFrameLifeSteps. FrameClipboard then has to return nullopt when there is no frame or when no array exists yet.

The main frame's test would no longer have an accessor to reach, so I'm deleting its clipboard test and its include of size_rect_array.h. The registrations test should pin down two things instead. The clipboard must exist while the frame runs whatever the order of registration. Elements added to it must be destroyed when the frame ends.